The deferred deletion list for closed stream handles is reached only through the DVR tree widget manager's static functions. So `main`, the tests and teardown code all depend on that manager just to sweep, count or flush stream handles. The list should be usable as its own small facility, without that coupling.

Right now this test's cleanup drains deferred deletes and calls DvrTreeWidgetManager::sweepStreamDeletionList() so that closed stream handles whose stream has stopped can go. It then drains again. The sweep is global, static state that has nothing to do with the tree widget. It sits on the manager. Every caller, including `main` with its final flush, has to pull in the manager for it. I am moving the list into its own unit, recorders/streamdeletionlist.h, with static sweep(), size() and flush(). Callers keep the same pattern. I prefer this over forwarding wrappers on the manager, because those would keep the coupling in place.

For this file, the change is the new include and a swap of the call. The drain, sweep, drain order stays as it is. The manager include stays too, since the test probably still uses the manager. The other callers need the same rename: `main`, the application tests, the backup download test, the playback and live rigs, and the dvrproxy tests. The dvrproxy tests already cover the behaviour. A closed handle counts as one, survives eleven sweeps, and goes on the twelfth, after which the count is zero. Those checks should pass unchanged against the new names.